When deciding whether a tile layer can take the fast plain path, the composer goes through every cell of the layer a second time, even though the tile survey has already visited each cell. On large maps this repeats work for nothing. The plain-layer check should reuse what the survey already learned about which tiles a layer holds.

SurveyTiles already visits every gid in the cell grid. For each gid it has not met before, it resolves the tile and records that it has been seen in a GidTable. IsPlain then walks layer.cells.gids all over again with its own GidTable, keyed on the gid with its flip bits cleared, resolving each distinct tile once to see whether it is a plain 32 x 32 tile with no tileset offset. The fix is for the survey to keep the list of distinct gids in the order it first meets them. That means a vector that gets a push at the point where `seen[gid]` is first set, and it goes back as a new `gids` member of LayerTiles, moved in so nothing is copied. The Scene then stores one such list per tile layer in tileGids. IsPlain takes the layer index so it can read scene.tileGids[index]. Whoever fills Scene from SurveyTiles still needs to be checked so it carries the list across.

The list holds gids with their flip bits. The survey keys `seen` on the full gid, so the same tile flipped two ways appears twice. IsPlain may then resolve a tile more than once, which is harmless because flips don't change its size. Empty cells never reach the list, because the check against kGidBits returns first. A test should cover a layer that holds one tile with an offset or a size other than 32 among plain tiles, and the layer must then not count as plain.